The RegFisc 2160 driver carries its own hand-written plumbing for its three docked frames: the info frame, the properties frame and the advanced-properties frame. That plumbing covers creating them, tracking whether the host has destroyed one along with its window, handing them out, and moving settings into the controls and back. The code is repetitive and easy to get subtly wrong, and other drivers probably need the same behaviour. I want this driver to get that behaviour from the shared driver contract instead. The public accessors and the Show/Take calls the host uses must keep working exactly as they do now.

Today TRegFisc2160 holds three QPointer members for the info, properties and advanced-properties frames. In its constructor it creates each frame with new, points the settings frames at settings_ and advSettings_, and calls PropertiesToForm. It exposes InfoFrame, PropertiesFrame and AdvPropertiesFrame, which return null once the host has destroyed a frame. ShowSettings, TakeSettings, ShowAdvSettings and TakeAdvSettings each guard on the pointer before calling PropertiesToForm or FormToProperties. The destructor deletes whatever is still alive. None of this is specific to the 2160; only the frame types and their two member functions differ.

I'm moving that pattern into a template in drivers/contract/driverframes.h. A TDriverFrames alias lists each settings frame as a TSettingsFrame carrying the frame class and pointers to its PropertiesToForm and FormToProperties. The driver inherits from the alias and passes settings_ and advSettings_ to the base. I prefer this to a helper member object because the host reaches the frames through accessors and Show/Take methods on the driver itself. Inheriting keeps those names on TRegFisc2160, so the CashDriverObject static_assert should still hold, though I'll confirm it compiles. The driverinfoform.h and QPointer includes then come out of this header, and driverinfoform.h also leaves the implementation file.

One subtlety is that the base is initialised before settings_ and advSettings_ exist. So the base may only store references to them, and must not read them during its own construction. The constructor body stays the place where the settings get their defaults. After GetRegFisc2160DefaultProperties it sets FirmwareText and FillPriorities on the fresh properties frame, then calls ShowSettings and ShowAdvSettings to fill the controls. The destructor calls DestroyFrames first, before the protocol is closed, which keeps the old order. The template's null guards must match the old behaviour, where a frame the host already freed is skipped rather than freed again.

A test should pin down four things. After construction all three accessors are non-null and the controls show the defaults. Editing a control and calling TakeSettings updates settings_. Deleting a frame from outside makes its accessor return null, and Show/Take become no-ops. Finally, destroying the driver after that deletion doesn't crash.